Much of the precalc code runs well past a comfortable line width. Signatures, lambda captures, constructor initializer lists and one-line function definitions stretch far enough that side-by-side diffs and split-pane editors wrap or clip them. Out-of-class functions written on a single line also don't match how the rest of the code reads. I want the precalc source, its headers and its tests reformatted to one narrower, consistent width, with out-of-class function bodies on their own lines. Nothing about behaviour, signatures or the public API should change.

The precalc implementation file fits a wide line limit. The `KTPrecalc::State` constructor puts all three member initializers on one line. `stringValueOrCalc` and `intValueOrCalc` have their `state.first(...)` lookup and the `return unit->value` on one long line. Both `asyncGetValueOrCalc` overloads hang their parameters far to the right under a long return type. `clearCache`, `listBound`, `count`, `folderUrl` and `fileUrl` are each a full definition on one line. The code is correct, but it reads badly in narrow views, and it clashes with how the code is wanted.

Nothing here is a logic fault. It is a formatting standard: a narrower column limit, and no single-line bodies for function definitions outside a class. Short inline members in class bodies are a different case. `void clear() { precalc_->clear(); }` in the `KTTPrecalc` header can stay on one line, and `queue()` in `KTFastPrecalc` can too. So the rule I'm after is probably "inline only" for short functions, not a ban on all one-liners.

I won't hand-wrap lines. I'll run the project's formatter over the whole precalc area with the narrower limit, probably by updating its formatter configuration. A hand pass would drift from whatever the tool produces next time, and the next automatic format would churn the same lines again. Letting the formatter decide keeps the layout reproducible. That matters most for lambdas. In the string-keyed `asyncGetValueOrCalc`, the capture list `[state = state_, id = std::move(id), deferred, closure = std::move(closure)]` is too long to sit after `runAsync<...>(`, so it moves to its own continuation line. In the int-keyed overload the shorter capture list still fits. I accept that asymmetry, because it is what a consistent rule gives.

Some cases need a look afterwards. When the initializer list doesn't fit on one continuation line, it breaks one initializer per line. The `KTTSPrecalc::State` initializer still fits after the colon, so it stays together. Trailing comments, like the one after the `EXPECT_EQ` on `wait_for(50ms)`, must survive the rewrap. The test's `std::vector<bool>` of `has_value()` calls sits above a hand-aligned comment naming the columns u0 through c1. The formatter realigns that initializer into two-per-line columns. I need to check that the comment still reads sensibly and the order of entries is unchanged. The literal `978307200.0` in the `since2001` computation must stay exactly as written.

The rule applies across the area, not just this file. The precalc headers (`KTPrecalc`, `KTFastPrecalc`, `KTTPrecalc`, `KTTSPrecalc`, `KTPrecalcString`, `KTIntTypedCache`) get their long declarations rewrapped. The timeout/deferred-calc source gets its `nowMs` helper and `getValueOrCalc` signature reformatted. The test file's directory-walk loop, async test calls and `from_json` helper change as well. Other files in the project may need the same pass. I should run the formatter over everything it covers, not only these files, so the config and the tree agree.

No new test is warranted, because behaviour shouldn't move. What needs pinning down is that everything still compiles and the existing tests pass unchanged: the async-twin test that checks the caller isn't blocked, the TTL test, and the codable persistence test. The formatter, run again in check mode, should report no further changes, so the layout is stable. A whitespace-insensitive comparison of the old and new sources should show only whitespace and line-break differences. That confirms no token was altered during the rewrap.